The room board can only fetch lock lists by building or district. It cannot ask for the locks of a specific set of rooms, such as the rooms on screen, or for those rooms' power switches. Without that, the board cannot watch whether its network locks are online, and it cannot send power on/off commands to a room's switch.

The header currently offers LocksOfBuildings and LocksOfDistricts, both built on a scope query. The room board needs two more things. First, the network locks of exactly the rooms it holds, so RestartPoller can probe them. Second, the power switches of the selected rooms, for the on/off buttons. I'm adding LocksOfRooms, which reuses roomLocks with a filter of "locktype not NoLock and room in the list". Reusing it means the result fields and the card handling match the other lock queries. SwitchesOfRooms is different. Switches live in roominfo.switchmac, not in the lock tables. So it runs its own query and builds entries with NetworkSwitchDeviceType, the room and the MAC, and leaves the IP empty.

Edge cases: an empty room list returns empty at once and clears the error. Rooms whose switchmac is null or empty give no entry. Both results come back ordered by room. Query failures are logged and copied into *error. Tests should cover the empty input, rooms without locks or switches being skipped, the room order, and the device type and MAC on switch entries.